Saving through a symbolic link currently replaces the link itself with a plain file. The saved file also loses the permissions the user set. A target name near the file system's length limit cannot be written at all, because its temporary-file name is too long. Saving should keep the link and the permissions, handle long names, and refuse targets that are not ordinary files.

Today AtomicFile writes "TARGET.xxxxxxxx.part" beside the target and renames it over the target in Commit(). When the target is a symlink, that rename replaces the link with a regular file. The new file takes the process's default permissions, so a file the user set to 0600 or to group-executable comes back changed. A 255-character name gets a suffix appended and goes over the name limit. I want to resolve the target first and keep the result in a new member, real_. Then the temp file goes beside where the links lead and Commit() renames onto that real file. Before the rename, I copy the old file's permission bits onto the temp file, and its owner too when the writer runs as root.

Resolution needs care at the edges. A dangling link should create the file it points to. A link to a FIFO, a device, a directory, or anything under /proc must be refused before anything is written. The message should name the destination, as in "a link to a FIFO, not a file". For long names I shorten the temp name. The stale-file cleanup must then still recognise the shortened temporaries of its own target and remove them. Tests should pin down that the link survives, that the permissions stay across two modes, that the refused links are left unchanged, and that a 255-character name works with its abandoned temporary cleaned up.